The close-guard test does not reflect how a close request really arrives while the game is busy. It fires the request directly from inside an event. In the running game, a close click lands while the form's loop is waiting. The test should deliver the request from inside such a wait, with the guard already agreeing. It should confirm the window stays open and that a later request, once idle, closes it.

Today `AGuardedCloseBoxClosesOnlyWhenTheGuardAgrees` builds `frmWorm` on a throwaway `ScriptedPlatform` and calls `window.OnCloseRequest()` straight from the `RunEvent` lambda. It also flips `allow` to true in the same place. That checks a synchronous call, not the real situation. In practice the game loop yields in `form.WaitMs`, and that is probably the only point where a window event can reach a busy form. So the test is not exercising the path that matters.

I want the form to run on a platform whose waits I can observe. The `WatchedPlatform` from `render_fixture.h` seems to offer an `OnWait` hook, so I add the include and use it. I set `allow` to true before the event, so the guard agrees and only the busy state can explain the refusal. I make the request from `OnWait` while `RunEvent` calls `form.WaitMs(12)`. Afterwards I clear `OnWait`, so the final idle `OnCloseRequest` runs outside any wait and must close.

The scripted-platform test probably needs the same move, from `platform.WaitFor` to `form.WaitMs` inside its event, so that waits go through the form. Other callers of `WaitFor` inside events still need a look.